The reports library still prints straight to the default printer itself. That ties it to Qt's print support even though it only needs to lay out pages and write PDFs. Sending a report to a printer should belong to the screen layer, and behave as it does today.

Right now Report::printDefault looks up QPrinterInfo::defaultPrinter and returns false if that is null. Otherwise it builds a high-resolution QPrinter, sets the document name from m_name and the page layout from pageLayout(), then calls paint. It is the only reason this file includes QPrinter and QPrinterInfo, and the header declares it next to paint and exportPdf. The single caller I know of is ReportOutput::print in the screen code, which just forwards to it. The screen side already includes QPrintPreviewDialog and QPrinter, so the printer belongs there.

I'll move the body into ReportOutput::print and add QPrinterInfo there, then drop the method, its header declaration and both includes from the report. Two things to check. The document name came from the private m_name, so outside the class I need a public accessor; templateName() is probably it, but I should confirm it returns the same value. pageLayout() and paint() must also be public. A test should show that print still returns false when no default printer exists. Any other callers of printDefault still need a search.